The stock and tariffs tabs of the article editor each build their editor row by hand: a label-then-control loop over tuples or pairs with static casts, and the tariffs labels get no object name. Every place that gives a grid or control a right-click menu also wires the same context-menu plumbing itself. The line editor also returns a struct of buttons, grid and actions that callers only store. I want the row building and the context-menu wiring each done one way for all tabs and screens, so the tab constructors read as plain declarations and new tabs cannot drift.

Today AnyadirBotonesYRejilla creates the Insertar/Modificar/Cancelar buttons, the grid, and a QMenu with the Modificar and Eliminar actions. It fills a TQorBotonesLineas with all of them and returns it. The stock and tariffs tabs store it in Lineas. Everything the struct holds is already wired inside the function: the actions are connected to CargarEnEditor and EliminarClick, and PrepararEditor receives the buttons and grid. So probably nobody reads Lineas. I still need to check that no other code or test uses it before I drop it. If that holds, the function becomes void and the struct and its QAction/QMenu forward declarations go away.

The editor row is the other duplicate. The stock tab loops over tuples of label name, title and widget and uses EtiquetaNombrada. The tariffs tab loops over pairs and makes bare QLabels with no object name. Both loops need static_cast<QWidget *> on every entry to make the brace list deduce, which is noise. I'll add a small protected struct on the base class holding titulo, control and an optional nombreEtiqueta that defaults to empty, plus AnyadirFilaEditor taking an initializer_list of them. Brace-initialised entries convert each derived pointer to QWidget* implicitly, so the casts go. A default member initializer keeps the tariffs call short. I put the title first because both tabs have one, while only stock has label names.

One thing changes behaviour. Tariffs labels now go through EtiquetaNombrada with an empty name, and setObjectName with an empty string should match the old unnamed QLabel. The label text still goes through QString::fromUtf8 as before. The order of label then control, left to right, is kept, so tab order and layout should match the old loops.

The context menu is repeated in at least three places. The line editor and RejillaConMenu map the click through the grid's viewport. MenuGestion in TFrConfiguracion maps through the control itself. That split is real: a QTableView reports customContextMenuRequested in viewport coordinates, while a plain widget reports in its own. So the shared helper, MenuContextual, sits next to EtiquetaNombrada and qobject_casts the control to QAbstractScrollArea. It uses the viewport when the cast works and the control otherwise. That covers all three callers without a flag. I considered always using the viewport path, but it would break MenuGestion whenever its control isn't a scroll area. It also needs the QAbstractScrollArea include.

I make the menu, not `this`, the context object of the connection, so the lambda dies with the menu. In MenuGestion the context changes from this to the menu. The menu is probably parented to the frame, so this should make no practical difference, but it is worth a look. If any MenuGestion control is itself a scroll area, such as a list view, it now maps through its viewport. That was arguably the correct mapping all along.

Tests should pin down several names. The stock labels must keep lbAlmacen through lbCantidad_Stock. The buttons and actions must keep their suffixed names: btnInsertarStock, acEliminarTarifa, and so on. The grid must still use CustomContextMenu policy. Triggering acModificar must load the selected row into the editor, and acEliminar must delete it. A double click should still load the row. I'd also check a configuration control's menu still pops up on customContextMenuRequested. Finally, both tab files drop their now-unused QHBoxLayout include, and tariffs also drops QLabel.